The command-line tool writes its normal output and error messages through text streams tied directly to stdout and stderr. Non-ASCII text can come out garbled on the Windows console, even though the program sets up UTF-8. Both streams should show Unicode text correctly on every console.

Right now main calls Console::useUtf8() and then builds QTextStream out and err straight on the stdout and stderr FILE handles. Those streams go to CommandLine and, through it, to every command. Writing through a FILE* probably gives up control over how bytes reach a real console, and that is likely where characters get mangled. Rather than change every command or CommandLine's interface, I'll keep the QTextStream references the same and put a custom QIODevice, ConsoleOutput, underneath each stream. ConsoleOutput wraps the FILE* and can decide how text reaches the terminal, for example writing wide characters when the handle is a console and passing bytes through when output is redirected.

Two things still need a look. The device has to outlive the streams, so I declare standardOutput and standardError before out and err so they are destroyed last. Flushing also needs checking so buffered text does not get lost on exit. The new header and source have to be added to the build. A test should feed non-ASCII strings through a ConsoleOutput-backed stream and check that redirected output stays byte-exact UTF-8.